Building a font face costs more than it needs to. The constructor eagerly loads the raw font and the underline, strikeout and line-thickness measures, which only drawing uses, even when a face is only measured. Laying out text should stay cheap, with drawing output unchanged.

Today the FontFace constructor builds the QFontMetricsF and then, straight away, computes underlineOffset, strikeoutOffset, lineThickness and rawFont (via rawFontOf) as public fields. Every face made just to measure advances pays for the raw font load. In drawCharacters those fields are read directly from face. I am moving them into a Drawing record that the face fills the first time drawing() is called and caches in an optional. That keeps one place computing them and avoids a mutex-free recompute per call. Any other reader of the old fields probably needs the same change, and that still needs a look.

In this file, drawCharacters fetches the drawing once, a const reference, and uses it for setRawFont, the half-thickness and both fillRect calls. The results stay as before, since the same rounding and std::max(1, …) clamps apply. A test should check that underline and strikeout rectangles still land at the same offsets and thickness.